In the benchmark file, the warm-up loop in BM_ScieCarre32Voix and the increment setup loop in BM_NaifScieCarre32Voix have unbraced single-statement bodies. The rest of the test and benchmark code is being brought to a rule that every loop and conditional body is braced. These two should match, with no change in behaviour.

Right now the warm-up in BM_ScieCarre32Voix runs `banc.Bloc(kNbrVoix)` ten times under a `for` with no braces. The per-voice `inc[v]` computation in BM_NaifScieCarre32Voix is also a bare one-statement body. Both bodies are correct as written. The problem is only style: the tests around these benchmarks are getting braces on every `if` and `for` body, even one-liners, so these two loops are now the exceptions. An unbraced body also invites a later edit where a second line gets added and silently falls outside the loop.

I'll put braces around both bodies and leave the statements exactly as they are. The timed `for (auto _ : state)` loops already use braces, so they stay untouched. Since the result is behaviourally identical, no new test is needed. The check is that the file still compiles and that the benchmark timings don't move. Any remaining unbraced bodies elsewhere in the project probably still need a look.